The date pickers in the GUI let the user choose any day from 1900 onward with no upper limit. Many of those days fall outside what the log time base can represent, and the batch tool already rejects them. The pickers should offer only the days the logs can actually hold, so the GUI and the batch tool agree.

Right now DatePicker builds a QDateEdit with a calendar popup and UTC time spec. It sets a minimum date of 1 January 1900 and leaves the maximum at Qt's default. That lets a user pick days the log time base can't represent, and the batch tool refuses those same days. The GUI ends up accepting ranges that later turn out to be meaningless or broken. I'd rather tighten the pickers with setDateRange than validate after the fact, because the calendar then simply never offers a bad day.

The bounds should come from the shared FirstLogDay and LastLogDay in core/MiscUtil.h, read as year, month, day. The GUI and the batch tool then draw on one definition instead of a second hard-coded 1900 floor that can drift. I still need to check how a previously saved date outside the new range is clamped when it is restored. A test should confirm a picker's minimumDate and maximumDate match those constants.